The tests for which obs-websocket port the remote page uses only ask the plugin object directly. They never check what a browser actually receives over HTTP. The request tests, in turn, build their expected Content-Security-Policy from that same object's answer, so a wrong port would pass both. I want the configured obs-websocket port checked end to end: with no settings file, with a valid port, and with an out-of-range one. The served connect-src rule and the port in config.json must both match the expected number, because that is what the page uses to connect.

Today there are two separate tests. `websocketPort` writes obs-websocket's settings file at the path `moduleConfigDir()` + "/../obs-websocket/config.json" (cleaned). It then compares `rig.remote->websocketPort()` and the "port" field of `configObject()` with the expected value. `requests` sends raw HTTP to the rig and checks the Content-Security-Policy header. But it builds the expected `connect-src 'self' ws://127.0.0.1:<port>;` rule from `rig.remote->websocketPort()`. The body check does compare config.json with `configObject()`. So `requests` measures the server against the server's own accessor. If the port were read wrongly, every check in `requests` would still agree.

The fix is to feed each `requests` row an expected port as a literal, not a value taken from the plugin. I'm adding two columns. `websocket` holds the settings file contents, where a null QByteArray means no file. `port` holds the number the page should be told. The three cases from `websocketPort_data` become rows of `requests`. "config" with no file expects 4455. "config, websocket port" writes `{"server_port":4460,"server_enabled":true}` and expects 4460. "config, websocket port out of range" writes `server_port` 70000 and expects the 4455 fallback. All other rows get a null file and 4455. After that, `websocketPort` and its data function add nothing and can go.

I considered keeping `websocketPort` and only fixing the CSP expectation in `requests`. That would leave the port-from-settings logic tested only through the accessor. It would also leave a second copy of the settings-file setup. Folding the cases in means one code path writes the file and one exchange checks both outputs a page depends on: the header and the JSON body. For JSON responses I'll still compare the whole body with `configObject()`. I'll also compare its "port" with the literal, so the body cannot silently agree with a wrong accessor.

Ordering needs care. The rig is constructed first, and the settings file is written after it, just before `exchange`. The old test did the same and then read the accessor, so the port is probably read when needed rather than cached at startup. I should confirm the HTTP path reads it per request too. Otherwise the 4460 row will fail for the wrong reason. I remove the file before writing, so a leftover from an aborted run cannot leak into a "no file" row. I remove it again right after `exchange`, before any QCOMPARE, so a failing assertion never leaves it behind for later tests. `QVERIFY(websocket.isNull() || writeBytes(...))` keeps the write failure visible instead of quietly testing the default.

Some rows don't reach the port checks. The "head over 8 KiB: dropped" row expects status 0 and returns early, so its port value is only a placeholder. The error rows (400, 405, 404) still go through the header checks. So the CSP on error responses is also pinned to the expected port. That is intended: every response carries the same policy.

The test should pin down three things for each settings case. The connect-src rule must name exactly the expected port. config.json's "port" must equal it. An out-of-range `server_port` must fall back to 4455 rather than being truncated or passed through. Other files may change alongside this. The accessor might be narrowed once no test calls it, so I'll check whether anything else in the suite still uses `websocketPort()`.